The interface that tells the data location check where a title's files are assumes Windows. It expects Shift-JIS paths with backslash separators and drive-letter CD-ROM roots. Hosts on other platforms can't implement it cleanly, so the contract should describe native paths.

Right now `ITitleLocation` documents every path as Shift-JIS with "\" separators, with folders ending in "\". It gives "E:\" as the shape of a `CdRomRoots` entry. Any port would have to convert its real paths into that form, and then something would have to convert them back before touching the file system. I'd rather keep paths native all the way through, because the interface only hands out folders and tests or reads files. Nothing in it needs Shift-JIS bytes. Shift-JIS text that really comes from the project, such as the disk prompt texts, now travels with `PromptForDisk` from `TProject`. Path handling stays separate from that.

The one rule I keep is that `ExecutableFolder`, `BaseFolder` and the CD-ROM roots end in a separator, because callers probably append file names to them. I still need to check every caller of these methods for hard-coded "\" or Shift-JIS comparisons, and the same goes for the player's implementation. A test should give a fake location native paths ending in the platform separator. It should then confirm that the data location check finds files under the executable folder, the disks and the base folder.